The file-writing tests for hostile files have grown long and repetitive. Several cases test the same thing twice. Expected message lists are spelled out in full, and a one-line confirmation helper is used in only two places. I want the suite to be shorter and easier to read, while each behaviour is still pinned:

- a folder that cannot be synced after the rename gives a warning, not a failure;
- a read-only game file is left alone with an error;
- a link in place of the file is followed for game files and replaced for backups;
- temporary files left by killed writes are cleaned up, but a link of that name is not.

Right now the fixture has a `confirmation()` helper that builds "File copied: " or "File updated: " plus the target path. Only `expectLaterWriteSucceeds` and the folder-sync test use it. I'll inline it into `expectLaterWriteSucceeds` as a local prefix joined to `target()`. Then the folder-sync test no longer needs it. That test builds the full expected vector of (kind, text) pairs, including the information line. I only care that there is exactly one information message and that the warning has the exact text. So I'll assert those two through `messages.texts(...)` and drop the ordered-pair comparison. The scoped block around the `InjectedFault` exists only to end the fault before the checks. Nothing runs after it, so the fault can simply live to the end of the test. I'll write the warning's error number as the literal 5. That is EIO on the Linux systems this runs on, and it reads more plainly than the `.arg` chain.

The read-only test now sets read permission for owner, group and others. It then restores write permission and checks that a later write still succeeds. Owner read alone is enough to make the file read-only. The later-write check repeats what the other tests already cover, so I'll drop the restore step. I'll also check the error through `messages.texts(FakeMessages::Error)` rather than the whole message list.

The test for a temporary file that cannot be created loops over ENOSPC, EACCES and EROFS on the "create" step. The real-filesystem full-disk test elsewhere already runs with zero bytes free and is being widened to remount read-only. That probably covers the no-room and read-only cases more honestly than injected errors do. The EACCES case has no direct replacement there, though, so I still need to confirm something else exercises a folder that cannot be written into before I let this test go.

`LinkInPlaceOfTheTarget` and `LeftTemporariesGoWithTheNextWrite` both set up a link and an outside file, then run one write. I'll merge them into one test, `LinksAndLeftTemporaries`. The target becomes a link to an "outside" file, which now sits in the same folder rather than the work root. Beside it go three leftovers under the `.Other.txt.tunedeck-` prefix:
- a link named `linked00`;
- a regular file with the eight-character suffix `0a1b2c3d`, which should be cleaned up;
- a file named `mine`, which should stay.

After one run, the existing link assertions still hold: the target is a link only for game files, and the outside file changes only when written through. The new final check filters the folder's entries by ".tunedeck-" and expects exactly the `linked00` link and the `mine` file. That one list comparison pins three things: the stale temporary is gone, the link survives, and the foreign file survives.

A few edge cases need care. With the outside file now inside the folder, it appears in the folder listing. That is harmless here, because the final check filters on the temporary prefix. The comparison depends on `Entries` returning names in a stable order, and the two survivors are expected in the order `linked00`, `mine`. I should confirm that helper sorts. The leftovers belong to another file's name, so they also show that cleanup covers the whole folder and not only the target's own temporaries. The old test checked that no bytes were written through the link. That is now implied by the outside file matching `before` in backup mode, but in game-file mode the outside file is the real target. So the leftover link's not being written through rests only on it surviving as an entry, which is a slightly weaker check.

`messages.texts` must exist on `FakeMessages` and return a `std::vector<QString>` for the equality checks to compile. I'll check the fake and add it there if it is missing.